In watch mode, the line written when the audio service comes back after a read failure is titled "Audio service available again", but its detail is probably empty or unhelpful. Every other entry reads naturally as a title followed by a detail. The recovery entry should say "Audio settings can be read again." as its detail. The reading test for watch lines should also be easier to follow. Each reading should be checked against the exact sequence of lines it produces, so that missing, extra or reordered lines all fail clearly.

The test a_reading_adds_a_line_only_for_what_changed drives one WatchLines (constructed with true) through several readings. It builds a snapshot with two outputs and a microphone input and uses a `checks` lambda to wrap a single output DiagnosticCheck. After each afterReading call it parses the result and asserts field by field: the size, then kind, title and detail, indexed by position. For the recovery reading it only asserts the title "Audio service available again". Nothing pins the detail, so whatever the production code writes there goes unnoticed. I want that detail to be "Audio settings can be read again.", so the line reads like the rest. The code that builds the recovery entry needs that text, and I still need to find exactly where it is emitted.

The field-by-field style is also why the gap was easy to miss. Each block checks a few fields of a few lines, and whatever is not checked can change silently. I'd rather reduce every reading to a vector of strings and compare whole vectors. A `titles` helper does that, and `Said` is an alias for the vector type. A line that is a JSON array becomes "checks " plus the first check's state. Any other line becomes "title: detail". One EXPECT_EQ per reading then covers the count, the order and the content, and an unexpected extra line fails it.

The cases to keep are the ones the test is named for. The first reading produces only the checks line, "checks Good". The same reading with different detail text produces nothing, because only state changes count. Switching outputID to 2 gives exactly "Output changed: Headphones". A reading with readError set gives the error line followed by "checks Unavailable", in that order. Repeating the failed reading gives nothing. Returning with outputID back at 1 gives only the recovery line, now with its detail, and no "Output changed" across the gap. That last point matters because the default changed while reads were failing, and reporting it would be noise.

I can shrink the fixture to the two outputs with outputID 1. The kind field ("signal", "error") was asserted before but is not part of the "title: detail" strings, so those kinds stop being checked here. The test's first case, an_entry_is_one_line_of_date_kind_title_and_detail_in_that_order, probably covers kind formatting, but I should confirm that it does.

Two other checks fall out of this test. One is the input-change line ("Input changed: Microphone" after inputID comes back). The other is that a WatchLines built with false writes nothing. I need to confirm both are covered elsewhere, or keep them somewhere, before I drop them. I don't want a tidier test to quietly lose coverage of input tracking or the no-checks mode.

The helper builds its check list inline, with CheckKind::output, the given state and detail, and an empty action. The detail parameter defaults to an empty string, so most calls only pass the snapshot and the state. The helper captures `lines` by reference, which keeps the same WatchLines state across calls, and that shared state is the whole point of the test.